With a large family tree open (thousands of persons), zooming out until the whole tree is in view makes the main window crawl. Every person box is drawn in full detail even when it is only a few pixels wide, so each zoom step and every frame of dragging the view lags badly. When the tree is zoomed that far out, zooming and dragging should stay fluid, with people still shown as recognizable boxes in their places. The main window should also be buildable and timeable on its own, with a big tree open, without the tree manager attached.

Today the main form hands all painting of the tree view to the scroll box. The scroll box draws a background through its `PaintBackground` hook and then draws every tree control as an item at whatever scale is set. For a tree of thousands of persons with the whole tree in view, that means thousands of full person boxes with text and decoration, each only a few pixels wide. The cost per repaint scales with the number of persons, not with what can actually be seen. That is why one zoom step, or one frame of dragging, is slow.

I want the scroll box to choose between its normal item painting and a cheap overview. It will get two optional hooks: `LowDetail` says whether to go cheap right now, and `PaintLowDetail` draws the content into the exposed viewport rectangle, given the scale and scroll position. The scroll box's own paint event has to honour them, and by default neither is set. I prefer hooks on the scroll box over teaching it about tree controls, because it already works this way for the background. The form fills them in from `ConnectHost`, next to `PaintBackground`. The drawing itself goes into a separate overview routine that walks the root control and draws plain shapes. Another option would be to coarsen each tree control's own paint, but that still pays the per-item overhead, which is the thing I want to avoid.

The switch condition needs care. There must be a root control from `FHost->Root()`, and it must be visible, because otherwise the manager is showing or no tree is loaded and the overview must not paint over it. The threshold compares the on-screen box width, `Scale() * TTreeStyle::BoxWidth`, with a fixed pixel limit using a strict less-than. A small tree zoomed out far enough will also go low-detail, and that is fine because its boxes are just as unreadable at that size. The painting hook checks the root again, since the two hooks are called separately.

The form also has to stand on its own without the tree manager, so the benchmark can build and open a tree through it. The form stops creating and calling a `TTreeManager`, and the manager header is no longer included. `ShowTreeName` and `ShowTreePhoto` go away, so their declarations need removing from the form's header, and any remaining callers still need a look. The entry points keep only the form's own logic: `InstanceFiles` returns early when the path does not exist, and `FirstShow` reads the `ShowCreateNew` setting, calls `EnumDataDir`, and then handles a command-line file. Comments mark where the manager's work happens. `DefaultTreePicture` can no longer use the manager's picture, so it renders the logo icon at 72 by 72 instead.

For testing, the benchmark should cover start-up to the first shown window, one zoom step, and one drag frame on a 10,000-person tree at several scales, including the smallest scale where the whole tree fits. Those figures should show the low-detail path kicking in at small scales. A functional check should confirm two things. Full-detail items still paint just above the threshold, and nothing low-detail appears while the root is hidden or absent.